The custom-painted check boxes and radio buttons, including the plain and boxed check box styles and the items of a radio group, show nothing when they have the keyboard focus. Someone working with Tab cannot see which of these controls Space would toggle. Each one should show keyboard focus the usual way: a dotted frame around its caption, or around the mark when there is no caption. The mark itself should look exactly as it does without focus, so the control's state still reads the same.

TMarkButtonBase::PaintMark draws the mark and then the caption one character at a time, using the laid-out positions in l.pos. Nothing in it checks focus. Because the control paints all of itself, the style's focus rectangle never appears, so a focused box looks the same as an unfocused one. I'll add the indicator at the end of PaintMark, after the caption's painter state is restored, when FSelf->hasFocus() is true. That one place covers all the mark variants, the boxed and radio ones included.

The frame goes around the caption, as the classic look has it, and not around the mark, so the mark's pixels stay the same. For the right edge I take the largest l.pos x plus CharWidth of each character. A multi-line or unevenly spaced caption is then still fully enclosed. When there is no text the right edge stays 0, and I fall back to the mark band between bt and bb. The rectangle is clipped to the widget and shrunk by one pixel so its right and bottom edges stay visible. I turn antialiasing off so the dotted pen in fontColor stays crisp.

The test should cover all four kinds: a classic TCheckBox, one with SetCustomerStyle(1), a TRadioButton, and a button from a TRadioGroup. For each, it grabs the control unfocused and again focused. The window must be made active first, or hasFocus stays false, so the test needs QApplication. The test should require a visible change of more than 20 pixels, with no changed pixel left of x = 20 where the mark sits. It depends on the caption starting far enough right of the mark, so that 20 lies left of the frame; I should confirm kCaptionX makes that true. A window-level check that every Tab stop looks different when it has focus would back this up.